The temporary directory in the shared location is checked by its name and then used again and again by its name: emptied, and written with partial-reference files. If that name is replaced by a link or a different directory after the check, the run follows it. The directory should be checked once and then used only as what was checked. Emptying it should remove only its plain files and leave anything else alone.

Today prepare_temporary_directory lstats the name and rejects a link, a non-directory or another user's directory. It then chmods by name and empties the directory through delete_files_in_directory with a path string. read_partial_references later builds file paths from temporary_directory() again. Every step resolves the name anew, so a swap between steps goes unnoticed. I want a SafeDir constructor, private_directory, that opens the path once, probably without following a final link given the flags it uses. It does the owner check and the fchmod to 0700 through that descriptor, and hands back an invalid SafeDir with a reason string on failure. The reasons keep the existing messages. After a failed open, an lstat tells a link from ENOTDIR or anything else. Trailing slashes are trimmed first, since temporary_directory() ends in one.

For emptying, remove_plain_files gains a leave_others flag that defaults to false, so current callers keep reporting stray entries. The temporary directory passes true. The run keeps the SafeDir in RunState and writes markers through it. Tests should check each refusal message, that the mode ends up 0700, and that a subdirectory survives while plain files go.